Most of the grid test fixtures build their own form and grid by hand: construct a form, create the grid owned by it, parent it, then set the bounds. Some fixtures hold the form by value and others through a unique_ptr. The setup is duplicated across many test files and drifts between them. I want one shared way to put a grid of a chosen type on a form, with optional form and grid sizes. The row/column shape tests should use it so these fixtures stay consistent and short.

Right now ShapeTest derives straight from the gtest Test class. It holds a TForm by value and a TReportingGrid pointer. Its SetUp creates the grid with the form as owner, parents it to the form and sizes it to 500 by 300 before hooking up the Changes vector. Other fixtures repeat the same steps with small differences. Some keep the form in a unique_ptr and size it, some leave the grid at default bounds, some create a subclass such as TCheckHarnessGrid under a base-typed pointer. I'm adding a common header with a fixture base templated on the grid type (defaulting to the string grid) and a placement helper. The helper takes no size, a grid size, or a form size plus a grid size, and optionally a concrete subclass to build. There is also a non-fixture variant for plain TEST bodies. The shared base stores the form as a unique_ptr, which matches the fixtures that already did.

In this file that means ShapeTest becomes BareGridOnForm<TReportingGrid> and calls PlaceGrid(500, 300). The unique_ptr form changes how the form is reached, so the edit controls made in the cell-control tests now take form.get() instead of &form. The Changes hookup and everything else in SetUp stay as they are. Nothing in the tests' assertions changes. The check is that the existing shape tests behave the same with the shared setup.